Today the About box takes its caption and its label and button texts straight from the fixed German tables. It ignores whatever texts the main window is currently showing, such as a translation loaded at startup. The About box should show the same texts as the other windows and take them from the same source the Windows program uses, so that both programs show and learn the same texts in the same order.

At the moment the TAboutBox constructor sets its window title from TableCaption(kAboutWindow). It fills ProductName, Version, Copyright, Comments and OKButton one by one with TableText(kAboutWindow, name), and it calls adjustSize on the three single-line labels. TAboutBox also derives from ComponentOwner and overrides Components. The main window builds it with no arguments, so it has no access to the texts the main window holds. I want the box to take a ShownTexts reference from its creator and apply the caption and every component text in one step, through ShowWindowTexts with kAboutWindow and Components(). The preview form and the main window are moving to the same pattern. I'd rather do that than keep per-label setText calls, because those would duplicate the table's order and could drift from it.

Components() stays, but as a plain member that lists the components in the table's order, since ComponentOwner goes away. The call comes last, after every widget has its object name, font and geometry. Dropping adjustSize may leave the labels at their default width. I still need to check whether ShowWindowTexts sizes labels, or whether longer translated text gets clipped. The header needs the new constructor signature, and TMainForm must pass texts_. showEvent's "XXXX" year substitution should still apply to whatever Copyright text ends up shown. A test should build the box from a ShownTexts holding non-German strings and check that the title, each label and the button show them, and that the year is filled in on show.